On the Home page sidebar, every cache group row is its own Tab stop. Getting past the list takes one Tab press per group, and assistive tools do not hear the rows announced as a set of tabs. The groups should behave like a proper tab list, the same way the left rail's pages should. Tab should enter the list once, at the group that is chosen. The arrow keys should move between groups and select the one they land on. The list should be announced as a tab list named after the sidebar's title.

Right now `HomeSidebar` puts its `GroupRow` buttons straight into a bare `QVBoxLayout`, `rowsLayout_`, which is added to the content column. Each row is parented to `widget()`. Every row is a separate focus stop. Nothing groups them, so there is no widget I could declare as a tab list and give an accessible name. `GroupRow` does not handle arrow keys beyond what `QAbstractButton` does by default.

My plan is to give the rows a real container. I'll wrap them in a `groups` widget and declare it with `Accessibility::declare(..., Kind::tabList)`, named from `HomeTexts::sidebarTitle`. It needs zero margins and spacing so the layout looks the same. `rebuildRows` then parents new rows to `rowsLayout_->parentWidget()` rather than `widget()`, so they never sit outside the tab list, even before the layout would reparent them. For keys, `GroupRow::keyPressEvent` passes the event to the shared `TabList::moveByArrow` first and only falls back to `QAbstractButton` when that helper doesn't consume it. That keeps Space and Return working as before. `RailButton` gets the same hook, so both tab rows share one helper instead of each having its own arrow logic. Collapsing the rows into a single Tab stop is handled elsewhere, through `FocusOrder::isStop` asking `TabList::isEntry`. That is probably why a container declared as `tabList` is what the helper recognises.

There are edge cases to check. Arrows at the first or last group should behave the way the helper defines. A rebuild while a row has focus must not drop the keyboard. A test should establish three things: Tab passes the group list in one step, landing on the selected group. Up and Down move focus and change `cleaner_`'s selected group. The reading-order Tab walk still cycles through every region.